Past the last clock change a zone's file lists (the files run to 2037), our time zones should follow the rule each file ends with. For some zones they probably do not: the offset stays whatever the last listed change set. Dates in 2050 can come out wrong, and so can the days the clocks change, in both hemispheres. I want every zone and link the system's tzdata names, except the "Factory" placeholder, to be found and to keep its real clock beyond 2037. Anyone scheduling or converting far-future dates depends on this.

A TimeZone answers offsetAt from the changes its file lists. Past the last of them, the answer should come from the closing rule at the end of the file. The header doc I am writing states it plainly: without that rule, the offset after the last listed change stays the one that change set. Right now nothing tells the tests whether the rule was read at all. If it was not, a summer-time zone is simply frozen after 2037. A quick check on one zone would not catch this, because a frozen zone can still look right in whichever season its last change happened to leave it.

The symptom I have to rule out is any zone whose closing rule is missing or skipped. I am adding a small accessor, hasClosingRule, which reports whether rule_ holds a value. With it a test can demand that every zone carries its rule, without knowing what that rule says. I prefer this to spot-checking a handful of names. Rules in the wild probably vary a lot: southern-hemisphere summers that span the new year, odd abbreviations, unusual change times. A sweep over the whole database is what shows whether the reader copes with all of them.

To sweep, I read the system's compiled source, tzdata.zi, and take names from its "Z" lines (zones) and its "L" lines (links, where the link name is the second field). I skip "Factory", which the time zone library leaves out. I assert more than 400 names, so an empty or missing file fails loudly instead of passing vacuously. Every name must resolve through findZone. The test records a failure and moves on, rather than stopping at the first bad name, so one run lists every miss.

The sweep needs a behavioural check too, not only the accessor. I compare noon UT on 1 July 2050 against noon UT on 1 July 2030. 2030 lies inside the listed changes and 2050 lies past them for almost every zone, so a correctly applied rule gives the same offset in both. Two exceptions are real. Palestine's rules predict summer time suspended over Ramadan, which still covers 1 July in 2050. So Asia/Gaza and Asia/Hebron expect 7200 seconds in 2050, where 2030 had +3; that matches what Python's zoneinfo reads from the same files. Morocco's changes are listed to 2087, but its zones are back on +01 by 1 July in both years, so they need no entry.

The sweep cannot see a rule that is read but applied to the wrong day. For that I am adding cases to the noon-offset table: the day summer starts and the day it ends in Madrid and in Sydney in 2026, plus a summer-start day in 2050 for each. These pin that noon on the day the clocks change reports the new offset (2 and 1 for Madrid, 11 and 10 for Sydney), not midnight's. The October Sydney case covers a rule whose summer straddles the year boundary. The 2050 cases make the rule, not the listed changes, decide the answer.

Whatever reader fixes turn out to be needed in the rule parsing, these tests are the contract. Every tzdata name is found, every zone has a closing rule, the July clock holds from 2030 to 2050 apart from the two Palestinian zones, and the change-day noons come out right in both hemispheres. They rely on daysSinceUnixEpoch for the noon timestamps, and on the tzdata file being present at its usual path.